The set of SQL statements listed for a single day no longer matches how the daily income figures are computed. The books-lent count now comes from the rental-state query: it counts a day's rentals still out at day's end, including ones returned on a later day that a rental journal row points at. The listed statement still counts renewals and returned rentals per state, so anything that inspects or times these statements is checking a query the program no longer runs.

Today the Rent_Back entry in `dayStatements` selects `con1` and `RetB` rows grouped by Bstate over RDate, then uses UNION ALL to add every other state grouped over BDate. `compute` now folds the books-lent logic into that same query. Its first half yields a single `'RetB'` count of the day's rentals that are either still `RetB`, or are `BCK` with a BDate on or after `:d1` and an idno matching a `DR` GuestCost row whose CostDate falls in [`:d0`, `:d2`). Here `:d2` is two days on, so a visit settled after midnight still counts. Because a rental returned later turns into `BCK`, the journal row is the only thing that tells it apart from a returned renewal. I copy that query text exactly so this list keeps describing real work.

The mirrored statement needs a third parameter. I bind `:d2` as `text(day.addDays(2))`, which presumably matches how `d0` and `d1` are formatted here. Note that the first half is no longer grouped and always returns one `'RetB'` row, even when the count is zero. The loan pass in `compute` has changed too, and no longer computes books lent. The later entries in this list still need a look to confirm they match what `compute` now runs. A test should check that each listed statement prepares and binds every named parameter, including `:d2`. Ideally it should also check that the rental-state text matches the one in `compute`.